The multi-contract comparison chart dates the day bars of night-session futures legs by the calendar date. The single-contract K-line chart dates them by the trading day. Day and longer bars of such legs therefore don't line up with that chart, or with each other, when legs come from groups with different day offsets. Each futures leg should date its day bars by its contract's trading day.

In CQhTechCompTu::SetLegs each leg's CKLineSeries gets its market, selector and market flag, and for a futures contract it gets the exchange index from GetCodeExchangeInfoEx. It never sets m_nDayOffset, so a leg keeps whatever offset the series already held. That is probably zero for a fresh series, but it can be stale if the legs are set again. Elsewhere the K-line chart's SetContract now reads the contract's day offset and stores it on its series. The live-quote path already uses m_nDayOffset for day-and-longer periods, so the comparison legs need the same value.

I reset m_nDayOffset to 0 for every leg first. This covers legs with no record and non-futures legs. Then, in the futures branch, I take GetContractDayOffset from the contract index, which means including the contract lookups header. Reading the offset at this point keeps the combo in step with the single chart, rather than adjusting bar times later in the formula code. Tests should check that each leg's day bars equal the station's time plus that contract's group dwTimeOffset, with the four-leg case covering legs from different groups.